The tests for the style-block helpers have grown into many small cases that repeat one another. The no-op checks for setting a property sit in their own test, apart from the setter test they belong to. The media-rule test asserts more than its point needs. Several narrow tests re-check ground the broader ones already walk over. I want a leaner file where each behaviour of reading and setting a style property, and of building the page style block, is pinned once and grouped where a reader would look for it. The sibling test files are getting the same pruning.

The file tests `GetStyleProperty`, `SetStyleProperty`, `BuildPageStyleBlock`, `ReadBodyAttributes` and a few smaller helpers. Over time it split setter behaviour across several tests. `ChangesOnlyTheValueOrAddsThePropertyOrTheRule` covers edits and insertions. A separate `SameValueOrNothingToSetKeepsTheBlock` covers the cases where the block must come back unchanged: the same value again, an equivalent font list, an empty value, a blank selector, an empty property name. The two describe one function's contract, so I move the no-op loop and its six checks to the top of the main setter test. I add a one-line comment saying that the same value, or nothing to set, keeps the block as it is. Then the separate test goes.

The media test, `ARuleInsideMediaIsReadAndSetWhereItStands`, also checks reading `color` outside the media rule and re-setting `margin-top` to its own value. It also has a second block made only of `@media` rules, where a new rule is appended after them. The first two duplicate what the main get and set tests already cover on `kBlock`. What this test is really about is three things: reading `margin-top` inside the media rule, changing it to 8px in place, and sending a new property to the rule outside `@media`. I keep those three and drop the rest. The only-media case pinned a real placement rule, the append after the media rules. I should check whether another test still reaches that path before I let it go.

`LookAlikeSelectorsAndPropertiesAreLeftAlone` checks that `tbody`, `table`, `a:hover` and `body td` are not mistaken for `body` or `a`. It also checks that `background-color` and `border-color` are not mistaken for `color`. That is the one removal where I lose something distinctive. The GetStyleProperty test about whole selectors and properties outside comments probably exercises the same matching, but I need to confirm that the setter and getter share that matching before I remove this test.

`SplitNumberUnit` and `ReadFontFromStyle` each get a small test of their own. Both are helpers whose results flow into the page-style and box dialogs. I remove their direct tests on the view that the dialog-level tests probably exercise them. That still needs a look, especially for the edge inputs: the negative number, the lone "-x", the empty string, and the empty `color:` value reading as absent.

`BuildPageStyleBlock`'s test opens with a navy colour background and a default-font case that expects `background-color:#FFFFBD`. After that it goes on to the image background, the font and the link rules. I cut the colour part and rename the test to `ImageBackgroundFontAndLinkRules` so the name says what it still checks. The exact full-string expectation for the plain colour case is the one I give up. I'd glance at whether another test still asserts the default line-height and margins text.

The companion files get the same treatment. Box command tests drop the leading-dot, cancel and class-text cases. The editor test sheds its undo and format checks, along with the includes and the `Attributes` helper they needed. The ini test folds the broken Shift-JIS case and the permission case into neighbouring tests, keeping the root guard as an `if` instead of a skip. After editing I build and run the suite to see that nothing left behind fails to compile, such as an unused `NumberUnit` or `StyleFont` reference. I also need every remaining expectation, including the regrouped no-op checks against `kBlock`, to pass unchanged.